The scan-mutex header exposes helpers that only the tests use: the free `ScanMutexExists()` query and `TScanMutexLock::MayScan()`. They widen the public surface for no production need and can drift from what `Result()` reports. Trim the header to what callers actually use, and keep the tests checking the same behaviour.

The header declares `ScanMutexExists()`, which reports whether either the local or global scan mutex exists, in this process or another. It also gives `TScanMutexLock` a `MayScan()` that is true unless the result is `smBusy`. The implementation file defines `ScanMutexExists` by checking both mutex names with `DoesMutexExistW`. As far as I can tell, only the mutex test relies on these. The same cleanup pass is dropping trace accessors that only the tests use, so this is part of that pruning. I should still search the project for other callers before deleting anything.

Rather than keep a test-only API in the header, I will move the existence check into the test's anonymous namespace, built on `DoesMutexExistW` over `kGlobal` and `kLocal`. I will also delete `MayScan`. The test that used `MayScan()` should then assert that `Result()` equals `smBusy` while another process holds either mutex. That is a stricter check, since `MayScan` could not tell `smAcquired` from `smUnavailable`. The refused attempt should still leave both handles at 0.